When a data-file export has to wait for another process of the same home that is using the data file, it waits with no limit and says nothing. A host that was stopped while holding its turn, or one hung on a frozen home, can block every later call forever, and nobody can tell why. Also, a call that fails early, for example on a missing parameter record, returns before the earlier call's data file is dealt with, so that old workbook can be taken as this call's result. The wait should be logged right away, naming the holder when it is known. It should end after the bound that the host already honours (TOLVAREN_HOST_WAIT), or a default when that is unset. Any failing call should leave no stale file behind.

Right now WriteDataFile hands back the data file name first. It then checks the record, runs CopyIn and applies SetModuleMode, and only after that takes an unbounded files::FileLock on the data file plus ".lock". DataFileOfThisCall is built after the lock, and going by its comment, a call that writes no file leaves none. Two problems follow. The lock blocks forever behind a holder that never lets go. A null record, or a record CopyIn rejects, throws before DataFileOfThisCall exists, so the earlier call's file stays in place and can pass for this call's result.

I will put the turn-taking in one helper, DataFileTurn. It reads the bound from files::TurnWaitFromEnvironment(), the same variable the host uses for its own turn. If there is no usable value it falls back to files::kDefaultTurnWait. Refusing a value that is not a number is the host's job, not the library's. The helper uses the FileLock overload that takes a bound and a waiting callback. That callback fires once, so LogMessage records at once that the export is waiting for "another call of this home", plus the holder's text when the lock file names one. When LockWaitExpired is raised, I turn it into an Error that says how many seconds were waited, whom for, and that nothing was written. Then I move the record check, CopyIn and SetModuleMode to after the turn and after DataFileOfThisCall is constructed. That way every failure after the turn is taken goes through the path that removes the earlier file, and the module mode is only changed while this call holds the turn. Taking the turn before looking at the record costs a wait even for a call that is going to fail anyway. I accept that, because the file may only be removed under the turn.

Tests should cover these cases. With the lock held by another process and a short bound, exactly one waiting message is logged, and the call fails with the "gave up after" text without touching the file. With a null record and an earlier data file present, the file is gone afterwards and the name is still returned. With the variable unset, the default bound applies.